The cursor pictures, the code that draws cursor art, and the asset checker all identify the reader's cursors by bare numbers (200, 201, 202). The window interface names the same cursors with its own enum. Use one set of names everywhere, so that a mistyped or mismatched number cannot quietly pick the wrong cursor.

Today DrawCursor takes an int. It compares against 202 to draw the green scroll arrow and against 201 to mirror the back arrow into the forward one. The skin's CursorPicture table stores int ids, and FindCursorPicture looks them up by int. The asset checker skips the hotspot-on-tip test for 201. The window host header meanwhile declares enum class CursorId with Arrow, TurnBack, TurnForward and DragScroll, whose TurnBack, TurnForward and DragScroll values are exactly these numbers. The skin can't include that header without also pulling in the whole window interface. So I'm moving the enum into its own small header, which the host and the skin both include.

I'm keeping the values unchanged. The PNG file names still carry 200–202, and the widget probably still passes those numbers somewhere. Callers that pass an int to DrawCursor or FindCursorPicture now need to convert explicitly, so each call site needs a look. A test should check that each enumerator finds its picture, that Arrow returns nullptr (and DrawCursor gives an empty image), and that only TurnForward comes out mirrored.